On high-DPI windows, pointer positions are turned into back-buffer pixels with a single scale taken from the width alone. When the vertical ratio differs, the pointer lands in the wrong place vertically, and warping the system cursor is off too. Both axes should map correctly, and the mapping should work in both directions.

Today the platform code computes one float, the drawable width divided by the window width, falling back to 1 when either width is zero. EventTranslator multiplies both x and y by it for motion, buttons, wheel and touch, and WarpPointer divides by it to go back to window coordinates. Height never enters into it, so any drawable whose vertical ratio differs from its horizontal one misplaces the pointer vertically. I want a per-axis ratio computed from window size and drawable size, plus helpers that convert window points to pixels and back, placed beside PointerToVirtual so the conversion math lives in one place.

If any of the four sizes is zero or negative, RatioOf returns a default PixelRatio. The inverse conversion guards against a non-positive component by passing the value through unchanged. EventTranslator should hold a PixelRatio in place of pixelScale_ and gain WarpWindowPoint, so its callers stop doing the multiplication themselves. UpdatePixelRatio and WarpPointer need to be switched over. Tests should pin down non-uniform ratios, the fallback for zero sizes, and a round trip from window points to pixels and back.